The teacher page lets a teacher choose which values a class must work out: g, b, G, B, and with a lens also f and the sharp distance. Today it cannot tell the teacher which single quantity the learners will actually be asked to predict for that choice. The page should ask the simulation core and show that quantity's symbol in the page language, or nothing when no value is hidden.

The prediction rule lives in PredictedValue. It reads the global lesson settings: the image size if that is hidden, else f with a lens, else the sharp distance with a lens, else the last hidden value counting down from valueObjectSize to valueG. It returns quantityCount when nothing is hidden. The teacher page edits settings that are not the live lesson, so it cannot use this function. Writing the rule again in JavaScript would let the two drift apart. So I split the rule out into PredictedQuantityOf, which takes a LessonSettings, and keep PredictedValue as a thin call into it on lesson. That keeps a single source of truth.

On the web side, WebPredictedFor takes a bit mask and a focal length. Bits 0 to shownValues−1 fill settings.hidden. The focalQuantity and sharpQuantity bits set focalHidden and sharpHidden. A focal length of 0 means no lens, so the f and sharp bits are ignored, exactly as in the core rule. The result goes out through a new EM_JS hook, spektrolinPredictedMade, which the page still has to define. When the result is quantityCount it sends an empty string, so the page shows nothing. Tests should pin down these cases: a hidden image size wins even with a lens; the f and sharp bits do nothing without a lens; an empty mask gives quantityCount; and PredictedValue still matches its old output.